The mapping from a second-fraction setting to the milliseconds that one step of the last shown digit spans is written out three times: in the live lap model, the display feed and the window settings. Each copy must be kept in step by hand. It should live in one place next to the time format, so that every caller agrees.

Today LiveLapModel::updateTexts calls a file-local stepOf to work out when the lap or total text changes. DisplayFeed::setTimeFormat has an identical stepOf for the secondary line's format. WindowSettings::apply has tickInterval, with the same switch under a different name, to set the stopwatch granularity. All three return 100 for tenths, 10 for hundredths, 1 for milliseconds, and 1000 for no fractions or any unhandled value. Since the answer depends only on TimeFormat::SecondFraction, the natural home is a static member of TimeFormat. That works better than a shared free helper in some utility unit, because callers already hold a format or its fractions.

I will add TimeFormat::lastDigitStep(SecondFraction) and declare it [[nodiscard]] static in the header with a short doc comment. I will delete the three local copies and keep the comment about the pacer at the granularity call site. Behaviour should not change. A unit test should pin each of the four enum values to its milliseconds, including the 1000 fallback for NoFractions.